The screw pass cannot yet lay points along a fillet. Given a screw element whose d5 names a fillet guide, the run should walk that guide and append a chain of point elements to the table, one per matched row, lying where the two surfaces meet. The chain needs marked first and last elements with their directions and a cleared record after it. The spacing should follow the lateral position, getting finer towards the middle, or the measured gap when there is one. The run's fillet step setting must come back unchanged, and a walk that cannot advance must stop with an error instead of looping forever.

Today the file offers CalcFilletFrom, which places a single row and scales FilletAdvance after a miss, and CopyFilletRegs. Nothing drives a full walk for the screw pass or turns the matched rows into table elements. I plan to add a RunContext member that runs the walk and builds the chain, and a free function, FilletStepFor, that picks the step. The step choice stays outside the member so a test can check its thresholds directly.

The step rule has two branches. With a measured gap, the thresholds are 1.5, 2.0 and 5.0, giving 0.02, 0.1, 0.2 and otherwise 0.5. Without a gap, the percent is folded about 50, so 90 behaves like 10. The step then narrows from 1.0 down through 0.8, 0.6, 0.5, 0.4 and 0.2 to 0.1 just below the middle. Exactly at 50 the folded value fails every strict comparison, so the caller's previous step is kept. I want that written down because it looks like an accident but is intended. The member sets FilletStep from this rule and restores the entry value on every exit through one finishing lambda. That lambda also clears FilletRunWord, so the early stops cannot leave either value behind.

The walk takes the guide index from the whole part of R1.d5 through SplitFixedPoint and checks it with CheckedIndex. It copies the command frame and starts the surfaces, then loops. Each pass rebuilds R2 from the frame and sets d3 to the current position. The walk ends when FilletWalkElements stops returning 1. A point is added only when FilletStepLoop returns 1; it has code 0x1700 and takes d4 and d5 from R0 and d7 from R1. I capture the step once, before the loop, and advance by FilletAdvance times that step. FilletAdvance can shrink after a miss, so the spacing adapts while the base step stays fixed. If the product is zero, for example with a vertical row axis or a zero step, the same row would be placed forever. In that case I stop with error 33 rather than relying on the abort flag, which I still check before and after each step.

Appending behind the existing elements needs room. When capacity falls below the count plus 301, I grow the table by 1000 through AllocElementTable and stop if that fails. The margin also leaves space for the cleared record that follows the last point, though I still write that record only when capacity allows. The first point gets flags 128 with d2 0 and d3 1. After the loop, the last gets flags 128 with d2 1 and d3 0. With only one matched row the second write overwrites the first's directions, which is probably acceptable. The cleared record is not counted in ElementCount.

Outside this file, the header needs a declaration of FilletStepFor next to PlaceFilletRowPoint. RunContext needs the new member declared, and the fillet fields it uses, such as FilletRunWord, FilletGapFlag, FilletGap and FilletSurfacesSwapped, still need a check that they exist. The test helper for the fillet job needs a guide offset in y so the guide can sit off the line where the surfaces meet.

The tests should pin down the step table at its boundaries: 9.9 and 10, 49.2, 49.7, 50.3, 90 and 100. They should also cover the kept step at exactly 50 and each gap band. For the chain, a guide from 0 to 10 at y 2 over a floor and a slope meeting on y 0, at 10 percent, should produce 14 points. Their x values should be 0, 0.8 and so on up to 9.6, plus the guide's end at 10, with y and z near zero. The test should check the end flags and directions, the trailing cleared record, and that FilletStep is back at 0.25.